The warmth menu offers only fixed steps, so there is no way to choose a warmth between them, and a warmth that matches no step shows no tick at all. Add a custom choice to the warmth menu. It should be ticked when the current warmth is off-step, and it should be enabled or disabled on the same terms as the steps.

Today the warmth menu builds one checkable action per entry in kWarmthSteps and puts them in the steps group. showWarmth ticks the step whose kelvin matches. When the kelvin matches no step, nothing is ticked. updateEnabled turns each step on only when there is a warmth route and a handler exists for its object name. I'll add a checkable WarmthCustom item to the same group and tick it exactly when the kelvin is absent from kWarmthSteps, using std::find. It gets the same route-and-handler enable rule as the steps. That way a NoRoute problem disables it, while transient problems do not.

The test table should gain the NoRamps problem as enabled, since another output may still have ramps. Each row should also check that WarmthCustom's enabled state follows row.enabled. The item still needs a handler registered under the WarmthCustom object name, probably in the app code, or it stays disabled. I'll check that wiring.